The package check reads the signature file through the manifest reader, so the signature file is held to the manifest's 1 MiB cap first and only afterwards checked against its own, smaller limit. This means a buffer of manifest size for a tiny file, a second existence check, and two different "too large" messages depending on how big the file is. I want one way to read a small package file, with the size limit given by the caller and an error that states the actual limit. The image verification wrapper, which only the tests call, should go.

Today `ReadManifest` returns nothing when the file is missing and throws when `ReadableFileProblem` objects. Otherwise it reads up to `kManifestLimit + 1` bytes into a string sized ahead of time and throws "is larger than 1 MiB" when more than the limit arrives. The package check's `ReadSignatureFile` calls `PathExists`, then calls `ReadManifest` on `kSignatureName`, which checks existence again. It then compares the result against `kSignatureLimit` and throws a separate "is too large" message. So a signature file is read into a buffer of about a megabyte, and the message it gets depends on which of the two caps it breaks.

The better shape is to take the limit as a parameter and not stack a second check on top of the first. I will rename the function to `ReadPackageFile(path, limit)`, since it no longer reads only manifests. The cap moves into the header as `inline constexpr kManifestLimit`, so the package check and the tests can pass it in, and the header needs `<cstddef>`. The buffer becomes `limit + 1` bytes filled with `'\0'`. Exactly `limit` bytes are accepted, and anything past that throws "is larger than N bytes" with the real limit. With that, `ReadSignatureFile` is no longer needed, and `ReadPackageTexts` calls the reader with `kManifestLimit` or `kSignatureLimit`.

`VerifyImage` only combines `Sha256OfFile`, the read, `FindManifestLine` and `JudgeImage`, and it turns a read failure into `Unreadable`. The package check reads the texts through its own path, so I will remove the wrapper. I should still search for other callers before I do. Once it is gone, this file no longer needs the `file_digest.h` or `<iterator>` includes. While I am in the package check, I will also give the repeated "Image Not Verified: " prefix one small helper.

The manifest test has to build its own chain: read with `kManifestLimit`, `FindManifestLine`, `JudgeImage` with `Sha256OfFile`. It now needs `file_digest.h`. Unlike the wrapper, this chain does not catch read errors, so it only works while no test case is unreadable. A reader test should pin down that a missing file gives none and an empty file is allowed. It should also check that exactly `limit` bytes pass, that `limit + 1` throws with the limit stated, and that a signature file over its limit fails with the same message.